When the process command merges a CTD file, the merge assumes the CTD's time column is in the meter's milliseconds, with no shift. So a CTD logged in Unix seconds, or one whose clock runs ahead of or behind the meter, cannot be matched to the records. Records that fall outside the CTD's time range are handled silently.

Data files with no clock time of their own cannot be tied to UTC. A command that asks for the meter's own temperature on records that carry none is not refused. Users need control over CTD timing, a warning about poor coverage, a way to give a start time, and clear failures.

Right now the session's merge_ctd takes only the correction choices, and load_ctd only the path, the columns and the choices. They call data().merge_ctd() with no word on how the CTD's time column relates to the records. require_sources refuses only CTD sources that were never merged. I want to pass a ctd_timing, with the clock kind (meter ms or unix seconds) and an offset in seconds, through load_ctd into merge_ctd and on to the data set's merge. It should default to {} so the window's callers keep today's behaviour. Another option is to bake the timing into ctd_columns. But columns are about which column holds what, and timing is about how to read the times, so a separate argument is cleaner.

After a merge, ctd_coverage_note reports how many records fell outside the CTD range and took its first or last row. It returns empty when there are none, or when no CTD is merged, so the command prints a note only when it matters. set_start_time must refuse a file that already carries clock time. require_sources also gets the onboard-temperature check, because a command cannot quietly fall back the way the window does. Tests should pin down the note text and its empty cases, the start-time refusal, and the onboard refusal.